The shadow file name the administrator picks goes straight into the CREATE SHADOW statement text. A name with a quote, a line break, a relative path or ".." segments should be refused before anything reaches the server. Ordinary absolute names with spaces, parentheses or Polish letters must still work.

The panel builds CREATE SHADOW from the file name as text. A DDL statement like that probably cannot take the file as a bound parameter, so whatever the user types becomes part of the statement. A stray apostrophe or newline then changes what the server runs. I want one check that runs before the statement is composed. I am making it a static member, isPlainShadowName, so a test can call it without opening the panel or a database. Escaping quotes is the other choice, but it would still let relative or climbing paths through. Refusing them keeps the file where the administrator meant it.

The data-driven test pins both sides. "/srv/bazy/Shadow (2024-07-15).shd" and a path with ą and ń are accepted. An embedded quote, "bazy/a.shd", a path with "../..", and an embedded "\n" are rejected. The button handler that builds the statement still needs to call the check and stop with a message when it fails.